Opening a scene file (a .lws.ini or a .tscn, or the scene packed beside a player) only prints that the scene viewer is not part of this build yet and exits with 255. Scenes should open in the viewer instead. A scene that fails to load should still fail the run with status 255.

The entry file registers run modes with taSetRunMode: the object viewer, script and demo. Nothing is registered for ETAMODE_SCENE_VIEWER. The startup code builds an STaRunRequest for that mode, and the "not part of this build yet" message most likely comes from the empty slot. The viewer itself is probably reachable through taSceneViewer in app/TaSceneViewer.h, which takes the file and the viewer options. I'll add a small wrapper in the anonymous namespace, like runDemo, that passes request.file and request.viewer. Then I'll register it in main next to the other modes.

Registering the mode is not enough on its own. taMain calls the scene viewer slot and returns 0 no matter what the call returns. I'll map a non-zero result to -1, so a scene that fails to load exits with 255, as the other modes do. Tests should cover these cases:
- a missing .lws.ini gives "Failed to load scene" and 255;
- a bad a.tscn gives "Failed to load scene file 'a.tscn'";
- a minimal valid .tscn ends with status 0 and prints "Tarv Engine scene viewer ended";
- a packed archive whose tarv.tscn is not a scene reports that it failed to load.